The grid test suites each carry their own copy of the notification-recording owner and of the code that gives a grid uniform row and column sizes, no frame, and shows it. The copies have drifted apart: one owner returns a single fixed answer, the other answers each code separately. Tests should share one recording owner that answers per code, and one way to size and show a grid they have already built.

Right now the shared support has a RecordingOwner whose OnGridNotify stores the info in received and always returns one long, answer. The interaction tests define their own private owner with a map of answers per code and a notes vector, because they need to refuse some notifications and accept others. MakeShownGrid does the frame, row height, column width, resize, show and ResetScrollBars steps inline. The interaction and in-place edit fixtures hold their grids as members rather than getting a unique_ptr, so they cannot use it and repeat those steps by hand, in slightly different orders.

I'll turn answer into a std::map<int, long> answers and move OnGridNotify out of line: it records the info, looks up the code, and returns the mapped value or 0. I'll pull the sizing and showing into a ShowGrid(CGridCtrl&, ...) that loops over GetRowCount and GetColumnCount instead of the constructor arguments, and have MakeShownGrid call it, so both routes share one path. Callers of the old answer field need a look and must move to answers. The fixtures can then drop their copies. An existing test that refuses one code while others pass would show that the per-code answers work.